Every cut position is drawn over the whole source, so a user cannot aim a series at one area of the picture, such as a motif in one corner. Each tile also comes out in only its source colours, and anyone wanting recoloured versions must make them by hand afterwards. Runs should accept a hand-placed cut point with a radius (`--at`) and keep every piece near that point. Runs should also write colour variants of each tile (`--colorways`, `--palette`) next to the tile itself. Replaying a run must give back the same tiles and the same variant files.

Today `DrawJudgedTile` draws each coordinate with a single `generator.Random(series.RangeX)` or `generator.Random(series.RangeY)` call, which gives a value from 0 to range − 1. The position lambda is the one place where coordinates come from, so aiming the series belongs there. Changing it covers the first draw, and probably every redraw the skip-flat path makes through the same lambda. I am moving the coordinate into a helper, `DrawCoordinate`. When `extended.At` is off, it makes exactly the old call. When it is on, it clamps place − `AtRadius` and place + `AtRadius` into 0..range and draws uniformly between the two bounds, both included.

I want the helper to use one generator call per coordinate in both modes. Replays rebuild the draws from the same seed, so the number of calls per tile has to stay the same whether or not a series is placed by hand. The alternative would be to draw over the whole range and reject or shift results outside the window. That would use a varying number of calls, or bunch results at the window's edges. I do the bounds in `std::int64_t` so that place plus a large radius cannot overflow. After clamping, low never exceeds high, so the count passed to `Random` is always at least 1. A radius of 0 pins every piece to the place, or to the nearest edge if the place lies outside the range. The config rules only bound `AtX`, `AtY` and `AtRadius` by the maximum image side, so the clamp is what keeps such places in bounds.

For the variants, I build one `TileVariants` per series from the extended settings before the loop. For each tile I keep the laid-out image, ask `FilesOf` for its variant images at `VariantPaths(...)`, and hand both to the saver. The saver's `Save` therefore takes a vector of variant files. It writes them as temporaries with the tile and commits the variants before the tile's own file, so the tile file still marks a finished tile. `ReplayRun` needs the same treatment. It also has to pass the variant paths to `RemoveStaleTemporaries` along with the tile paths. The run record rules and the command-line settings need the new fields too.

Tests should check these things. A radius of 0 gives the exact place. A place near an edge never goes below 0 or past the range. Placing by hand does not change how many draws each tile consumes. Every tile gets its variant files. A replay of chosen tile numbers writes byte-identical tiles and variants.